The check for text that needs no XML escaping reads eight bytes at a time, but that fast scan is locked inside `isPlainText` and can only start at the beginning of a string. Other code in this file that walks text byte by byte should be able to skip plain runs the same way, from any offset. `isPlainText` must give exactly the same answers as today.

Today `isPlainText` loads eight bytes at a time with `memcpy`. It flags ASCII high bits, bytes below 0x20 and any '&', '<' or '>' using the `kOnes` and `kHighBits` masks and `zeroByte`, and returns false on the first word that trips. A byte-by-byte tail then checks the leftover bytes with `isPlainByte`. The scan works, but nothing else can reuse it. So I am moving the loop into a helper in the anonymous namespace that takes the text and a start offset. It stops at the first word that trips instead of returning, and reports how far it got: a whole number of eight-byte words past `from`, never past the end. The spreadsheet side is adding a helper of the same shape for its own character counting, so the two stay alike. A shared template over the byte test seems premature.

`isPlainText` then runs the exact `isPlainByte` loop from wherever the word scan stopped. A word that trips, even spuriously, only hands the decision to the exact check. The answer cannot change, only the point where byte checking starts. Edge cases are empty text, lengths under or not a multiple of eight, and `from` near the end; the `i + 8 <= size` bound keeps reads inside the text. Tests should pin down `isPlainText` results with a special, control or non-ASCII byte at each position of a word and in the tail. They should also check that the helper returns `from` plus a multiple of eight, or the end.